A few lines in the theme XML reading code run past the project's column limit. They are in the line-list builder, the variation color scheme loop in ReadColors, and the effect scheme index in ThemeFromXml. The neighbouring scheme-color and quick-style code has the same problem. The goal is to wrap these lines so the file matches the project's formatting style, without changing any behaviour, so that formatter checks and future diffs stay clean.

Right now Lines builds each pair from FillColor of the line's first child and the "w" attribute divided by kEmuPerInch, all in one long emplace_back call. ReadColors iterates the variationClrScheme children of the variationClrSchemeLst descendant. Its range expression is broken awkwardly after the first argument, with the second argument aligned under it. ThemeFromXml assigns effectIndex from the schemeID child's schemeEnum attribute, falling back to theme->index, on one overlong line. None of this is wrong in logic; the lines are just longer than the formatter allows. They probably came from an earlier, looser wrap. I want the layout a formatter would produce. The emplace_back arguments go one per continuation line, aligned with the opening parenthesis. The range-for breaks after the colon, so the whole Children call sits on its own indented line. The effectIndex assignment breaks after the equals sign.

I could keep the hand-aligned style, but then the formatter would rewrite it on the next run, so I accept its output as is. The same pass reflows the alias table in SchemeColor to one pair per line. It also rewraps the QuickStyle constructor and the long single-line ifs in Property. Every expression, argument order and default value stays exactly as it is. Nothing new needs testing. Since every expression stays the same, behaviour is identical.